The linear solver and the rising-limb check still report their outcomes with bare integer codes. The solver returns −1 when it succeeds and 0 when it meets an exact zero pivot. The rise check writes 0 or −1 into an output argument. Every caller has to remember that −1 means "yes", and that is easy to misread. The option that picks between the current and the earlier arithmetic is called "rounding", but it only chooses the order of the operations. I want plain true/false outcomes and an accurately named option, with the numeric results left exactly as they are.

Today `solveLinearSystem` does Gauss–Jordan elimination with no row exchanges. It returns 0 as soon as a pivot is exactly zero and returns −1 when the solve completes. On success it leaves the inverse in the matrix and the right-hand side untouched. `ensureNonNegativeRise` samples the rising cubic on a grid below t75, replaces it with a parabola-and-line fallback when a sample is negative, and reports this through an `int&` set to 0 or −1. Callers such as `fitRisingCurve` compare against a local `kSolved = -1`, or translate the flag with `fallbackFlag == -1`.

The trouble is that "−1 means success" is an inverted convention that each call site has to restate. The out-parameter also forces callers to declare and initialise a throwaway variable before they learn anything. The `Rounding` selector is also misnamed. In `scalePivotRow`, the `Earlier` branch multiplies each entry by a precomputed reciprocal, while `Current` takes a different path. Both are ordinary round-to-nearest arithmetic that differs only in operation order, so the last bits differ. Calling that "rounding" suggests a rounding mode, which it is not.

I'll have both functions return `bool`. The solver has exactly two outcomes, solved or a zero pivot, so an enum would add nothing. `ensureNonNegativeRise` will return whether it replaced the coefficients, which lets `fitRisingCurve` assign `rising.fallback` directly and lets `kSolved` go away. I could keep the integers and give them named constants, but the inverted sense would still leak into every comparison. I'll rename the selector to `OperationOrder`, keeping the `Current` and `Earlier` values, and thread the new name through `fitPeakHalf`, `fitPeakCurve`, `fitRisingCurve` and the design entry points. Nothing numeric may change: the branches stay exactly as they are and only the type and names move.

Other callers need attention too. The unit-hydrograph tests currently call `designUnitHydrograph` and `buildUnitHydrograph` with `Rounding::...` and compare against integer codes. Those callers probably need to move to the new name and to whatever the build and design functions return once they stop passing through raw codes. Any remaining comparison against −1 elsewhere in the project still needs a search.

The tests have to pin the behaviour, not just the spelling. The local `solve` helper should take a `bool&`, and each test should start it at the opposite of the expected value: `false` where success is expected and `true` in the zero-pivot cases. That way a stale value cannot pass. Several cases must keep holding:
- Zero-pivot cases leave the solution at its −99 sentinel.
- The 2×2 case still leaves 0.6 and −0.2 in the matrix.
- A system whose rows are equal only after rounding (0.1·3 against 0.3) still solves, giving 0x1.3333333333335p+52 and −0x1p+54.
- The 3×3 case keeps its distinct bit patterns under the two operation orders.
- The unit-leading rising system still yields exactly 0 and 31.7 for the first two coefficients under both orders.

For the rise check, the table's expected integer becomes a `replaced` boolean, and I call the function directly rather than through a pre-set flag of 7. The edge cases carry over unchanged:
- A cubic negative only at t75 itself is not replaced, because t75 is not on the grid.
- A dip between grid points is missed.
- A negative value at t = 0 is caught.
- A non-positive t75 samples nothing and replaces nothing.

When nothing is replaced the coefficients must be byte-identical to the input. When something is replaced they must match the parabola through (6, 10).